The fault-injection tests carry their own private gzip compressor, built directly on zlib, just to build a compressed "bomb" body for the hostile server-list test. That duplicates compression logic the test support code should offer, and it ties this test file to zlib. I want these tests to use the shared test helper for gzip bodies so compression lives in one place.

Right now the file includes zlib.h and defines `gzipped` in its anonymous namespace. That helper runs deflateInit2 with window bits 15 + 16 to get a gzip wrapper, sizes its output with deflateBound, does a single deflate with Z_FINISH, trims to total_out and returns the string. Its only caller is HostileServerListsStayBounded, which compresses a JSON body padded with 64 MiB of spaces so that it expands past the cap once decoded. The `nimo::test` namespace is already in use, and a shared `gzip` helper probably lives there or is being added alongside. So I'll delete the local function and the zlib include and call `gzip` instead, rather than keep a second copy that could drift from the shared one.

The shared helper has to produce a real gzip stream, not raw deflate or zlib framing, because the reply sets Content-Encoding: gzip and the client has to decode it for the bound to be tested. It also has to handle the full 64 MiB input in one call. I still need to check whether this file links zlib through its own build target; that dependency may now go to the test-support library. The test's assertions stay as they are: the client must reject or cap the body that inflates past the limit.